An object's destructor still fetches the global world() to take its children and their connectors off the world's lists. That keeps Object tied to a single global world, while the surrounding code now takes the World as a parameter. Destroying an object should instead act on the world it belongs to. Children and their connectors must still come off that world's drawables and connectors, including nested children, before they are freed.

Today ~Object walks its children. For each Connector it removes link->child from world().drawables, deletes the child if there is one, removes the link from world().connectors, and deletes the link. Grandchildren are unlisted only by chance, because deleting a child runs the same destructor. A destructor cannot take a World parameter, so the list work has to move out of it. The destructor then only deletes the children and links. Deleting a null child needs no check, so that guard goes too. A separate pass, unlistChildren(World&, const Object&), recurses explicitly so that nested children are taken off the lists as well. destroyObject(world, o) unlists and then deletes, and a null object is a no-op.

Every place that deletes a listed object must switch to destroyObject. cleanup already does, and any other bare delete still needs a look. A plain delete now leaves dangling pointers in the world's lists. A test should build a parent with a child that has its own child, destroy the parent, and check that drawables and connectors no longer hold any of them.